The make-call benchmark has two problems in its median. First, between iterations it only waits for the line's request count to reach zero before starting the next call, so it can go on before the refused request has actually completed. A TAPI application would not do that. Second, in a fresh process every call lands in memory the heap has never held. On our virtual machines a first touch of a page is expensive, so the median measures paging and not the provider. The bench should model a long-running provider and a well-behaved application, and its header comment should say so.

Today BM_MakeCallToDialSent starts the provider with IgnoreCompletion as the completion procedure. After each timed MakeCall it makes the simulator refuse the dial, then polls with WaitUntil until line->GetRequestCount() reaches zero. The next iteration starts as soon as that count is zero. The completion callback itself is never looked at, so nothing shows that TAPI was told the request had finished. A real application waits for its LINE_REPLY, or here the completion procedure, before placing its next call. Since a refused make-call leaves no call handle, that wait is all the application does between calls. The bench should wait on the same thing.

The completion procedure is a plain function pointer handed to TSPI_providerInit, so it cannot capture state. I'll replace IgnoreCompletion with RecordCompletion, which stores the request id into a file-scope std::atomic<DRV_REQUESTID>. It uses release ordering, and the waiting lambda reads it with acquire. The wait condition becomes: the last completed request equals this iteration's requestId, and the request count is zero. Keeping the count check means the line has also dropped the request, not just that the callback fired. A global atomic is acceptable here because only one benchmark in this file uses it. A stale value from an earlier iteration cannot match, because each iteration compares against its own requestId. That does assume request ids are not reused from one iteration to the next, which I should confirm in the bench body. If the wait times out, the existing SkipWithError("the make-call did not end") path still applies.

The second issue is memory. A released call stays on the deleted-call list for seconds, so in a short bench each call allocates fresh memory rather than reusing freed blocks. On the VMs this runs on, a first page touch costs about 11 us, against a fraction of a microsecond on bare hardware. That is enough to swamp the median. I'd rather not change the provider's deleted-call retention to suit a bench. The realistic model is a provider that has been running a while, whose heap already holds the pages. So before setting the trace level, WarmHeap allocates 16 MiB in 4096-byte blocks with make_unique<char[]>. The value-initialisation zeroes each block, so every page really gets touched.

It then frees the blocks newest first, so each free coalesces into the top of the heap. Freeing only helps if glibc keeps the memory instead of trimming it back to the system, so WarmHeap first raises M_TRIM_THRESHOLD with mallopt to twice the warmed size. That ties the file to glibc through malloc.h, which matches the Linux VMs it runs on. Allocations big enough to go through mmap would bypass this anyway, but 4 KiB blocks stay in the main arena. Whether 16 MiB covers all the calls a run makes is an estimate and worth checking against how many iterations a typical run does.

The header comment needs rewriting to describe both behaviours: waiting for completion between iterations, and the warmed heap with the reason for it. The argument-0 and argument-1 trace semantics and the median_us counter stay as they are. I'll add includes for atomic, cstddef and memory.

To check it, I'd confirm the bench still completes every iteration without the skip error, and that lastCompletedRequest matches each iteration's request id. The median should also stop varying with page faults between runs. Comparing median_us with and without the warm-up on a VM would show the paging cost has gone.